When the daemon is killed while a conversion is running, the converter processes it started keep running after it comes back. They may still sit in a memory group or run under a converter user that the new daemon is about to hand out again. Nothing ends them, so a fresh job can share a group or a user with a stray process from before. At startup, the daemon should find what such earlier conversions left behind, end it, and wait until it is really gone before it makes groups and leases anew. It should log how many it ended.

The process helpers can already kill a tree below a child we have not reaped: `KillTreeBelow` walks `ChildrenOf` and kills through a pidfd, so an id that went to another process is left alone. That only works while the daemon is the parent. After a restart the old converter processes are no longer under us, so there is no tree to walk. The startup code needs other ways to find them: by the memory groups of ended processes, and, when converters run as their own users, by the uid range of those users. It also needs a way to end a given set of pids and know they are gone.

I am adding three helpers. `ProcessesOfUsers(firstUid, count)` scans `/proc`, keeps the directories whose name parses as a pid, and reads `status`. It finds the `Uid:` line and checks the real and the effective id, the first two fields. It records the first of those that falls in `[firstUid, firstUid + count)`. I write the range test as `uid - firstUid < count` after checking `uid >= firstUid`, so the sum cannot overflow near the top of `uint32_t`. A process in state Z is skipped, because a zombie holds nothing and killing it does nothing. The result is sorted by pid so callers get a stable order. A process can vanish between the listing and the read. `ReadProcFile` then probably gives an empty string, and the missing `Uid:` line makes us skip it.

`EndProcesses(pids, wait)` opens a pidfd for each pid and skips ids that are already gone or not positive. It sends SIGKILL through each pidfd, and only after all the kills does it poll each pidfd for POLLIN against one shared deadline. That way N processes take about one wait, not N. `poll` is retried on EINTR. A timeout or any other error gives false. The remaining time is rounded up and clamped at zero. The function is `noexcept`, so a failed allocation of the list also returns false instead of throwing. Killing through a pidfd rather than with plain `kill` keeps a reused id from being hit once we hold the fd.

`ProcessStartTime(pid)` reads field 22 of `stat`. The command name may contain `)` and spaces, so I search from the last `)` and step over 20 spaces: the first space is the one before the state field, and the twentieth sits just before the start time. Callers can use this to tell a recorded process from a later one that has the same id.

The startup code sums what `EndProcessesOfEndedGroups` and, when `ConvertersRunAsOwnUsers` holds, `EndProcessesOfFreeLeases` ended, and logs a warning with that count. Those functions live in the converter-user and memory-group code and still need a careful look. Tests should pin down these cases:
- a process running under a uid in the range is found, and one outside the range is not;
- a zombie is left out;
- `EndProcesses` returns true once a started child is killed, and skips ids that are gone;
- `ProcessStartTime` stays the same for a live pid even when its command name contains spaces and parentheses, and is empty once the process is gone.